The tools menu has entries for the lunar-month through sun-time tables and for the two condition searches (months and days), but choosing them does nothing; only the converter tools open a window. These menu items should open the matching tables or query window.

OpenTool currently handles only one range. When number lies between Cmd::JulianDays and Cmd::ConvertCalendars, it calls RunConverterWindow with a one-based index taken from the offset from JulianDays. Any other command number falls through silently, so the table and condition entries are dead. I add two more branches in the same pattern. The first covers Cmd::LunarMonths through Cmd::SunTimes and calls RunTablesWindow with number - Cmd::LunarMonths + 1. The second handles Cmd::ConditionMonths or Cmd::ConditionDays and calls RunQueryWindow with number - Cmd::ConditionMonths + 1. Both need the tables_window.h and query_window.h includes. Making the branches else-ifs keeps the ranges exclusive.

The offset arithmetic only holds if the command constants are contiguous and ordered. That still needs a check in the Cmd definition, especially that ConditionDays directly follows ConditionMonths, so it maps to 2. The part of OpenTool before these branches also needs a look, to be sure it doesn't return early for these numbers. A test should confirm that each menu command reaches the right window with the right index, particularly at the range ends.